Several things about how the service keeps its data need fixing. Password attempts are counted only after a wrong password has been checked, so guesses that run at the same moment are not all counted before the lockout applies. Deleting an account leaves its sign-in flows behind. Mail is sent without a queue, so it is lost when the relay is down. Rate limits cannot be shared by several processes. The SQLite file and its side files get whatever mode the umask gives. The store should cover all of this, on both SQLite and PostgreSQL.

Today `add_pw_fail` runs after a password has been checked and found wrong. It bumps `pw_fails` and sets `pw_locked_until` once `pw_fails + 1` reaches the limit, returning the new count, or `max` when no row comes back. Resetting the count after a lock runs out is left to the caller: read the account, see that the lock has passed, then call `save_pw_fails(id, 0, 0)`. That is a read followed by a separate write. An attempt still waiting on the slow hash check is not counted at all until it fails. I want one statement, run before the hash check, that does three things: counts the attempt, starts a fresh count of 1 when the old count had reached `max` (the WHERE clause only lets that row through once `pw_locked_until <= now`), and sets the lock on the attempt that reaches `max`. The row is filtered out while the account is locked, so `take_pw_try` returns `std::optional<int>` and nullopt means "locked". The lock condition has to repeat the CASE for the new count, because the SET expressions all read the old `pw_fails`. A missing account also gives nullopt. I expect the caller already handles a missing account before this point, but that needs a look.

`delete_account` removes sessions and the account in one transaction but leaves flows that point at the account. I'll add a delete of flows by `account_id` inside the same transaction, before the account row goes. The migration adds an index on `flows(account_id)`, so that delete does not scan.

For mail I want a queue in the database. A mail then survives a relay outage and several senders can share the work. Deleting a row when it is taken would lose it if the sender dies, so `take_mail` instead leases the oldest due row by setting `lease_until`. The subselect picks an id and the outer UPDATE checks `lease_until <= now` again on that row. If two senders race for the same mail, only one update matches and the other gets no row. `mail_retry` stores the try count and the next time and clears the lease. `mail_done` deletes the row, which matters because the body holds a sign-in code. `mail_waiting` is a plain count.

Rate limits kept in process memory cannot work across processes, so `count_event` does an upsert on `rate_counts`. When the stored `start` is at least `window_ms` old, the count goes back to 1 with `start = now`; otherwise it goes up by one. The new count is returned. Old keys need removing now and then. Rather than add a timer, I'll sweep rows with a start more than two hours old on every 4096th call. The longest window is an hour, so anything older is useless. The counter is a `std::atomic<uint64_t>` because the store is probably called from several threads.

On SQLite I open the file myself with mode 0600 before the pool opens it, and `fchmod` it in case it already existed with a wider mode. SQLite gives the -wal and -shm files the main file's mode. If they already exist I chmod them too and ignore failures, since they may not exist yet.

Tests should pin down the following. `take_pw_try` counts up to `max`, returns nullopt while locked, and starts again at 1 after the lock time passes. `delete_account` leaves no flows. A second `take_mail` gets nothing until the lease expires, and a retried mail comes back at `next_at`. `count_event` resets after the window. The database file ends up at mode 0600.